The gas-day code holds its own private handle on the Europe/Berlin time zone and calls the date library directly to get legal offsets, the end of the zone data, and the UTC instant of 06:00 local. Any other part of the record code that needs Berlin time has to repeat that zone lookup and error handling. Berlin time handling should live in one shared place that the rest of the record code can use. Gas-day results, including the error raised when zone data is missing, must stay exactly as they are today.

Right now this file has an anonymous-namespace Berlin() that looks up "Europe/Berlin" once in a function-local static. If the lookup fails it keeps a null pointer and throws MessageError(kZoneDataMissing) on every call. LegalOffset asks the zone for the sys_info at a UTC second and returns its offset. ZoneDataEnd caches the start of the interval in effect at 253402300799, which is where the rules run on without end. GasDayStart builds a local_seconds value for the day at 06:00 and converts it with choose::earliest. All of this ties the file to date/tz.h and keeps the zone private to gas-day logic.

I want a small shared Berlin-zone unit in the record code that offers three calls: an offset for a UTC second, the data end, and a conversion from a local second to UTC. Those three are the only things GasDay needs. GasDay then becomes thin wrappers, loses the tz include and the Seconds/SysSeconds aliases, and includes record/BerlinZone.h instead. I keep LegalOffset and ZoneDataEnd as named functions so existing callers don't change. The new unit has to keep the old behaviour: look the zone up once, throw the same kZoneDataMissing message, cache the data end, and use earliest when converting local time to UTC. kZoneDataMissing is still defined here, so the new unit probably refers to it through a shared declaration. I need to check which header declares it.

The 06:00 comment still holds, so the choice between earliest and latest never matters for gas-day starts. It would matter for other callers converting ambiguous local times, so the new conversion should say which one it picks. Tests should check gas-day starts on both DST change days and on an ordinary winter and summer day. They should also check that LegalOffset returns 3600 and 7200 on either side of a change, and that ZoneDataEnd stays at or below the far-future probe. The build also has to compile and link the new source file.